Undo and redo do not keep the component panel in step with the project. When I change a design value or add a point in the open panel and then undo or redo, the panel and that component's summary row in the list should show the result exactly as a hand edit would, and the other rows should stay as they were. If I undo the adding of a component whose panel is open, that panel should close instead of pointing at a component that no longer exists. What gets saved must match what the panel shows.

Until now the view hosted a plain placeholder window of the panel's size under an open group. Its componentChanged ignored which component changed and called ModeMessage, so the whole list was built again. That was tolerable while the panel showed nothing. Now there is a real panel that edits through the ComponentEditor, and that rebuild would be wrong: ModeMessage now clears the groups and calls closeComponent on the panel. So every undo would shut the panel the user is working in, which is the opposite of what they expect after an edit they made by hand.

The view is now keeping a mapping from row to the component's place in the project's list. With it, componentChanged can find the one affected row and set its texts from BuildComponentSummary. When the changed index is the one the panel has open, it can also ask the panel to refresh. When the index falls outside the list, which is what undoing an add leaves behind, it closes the open group and the panel, but only if that component was the open one. I prefer this to rebuilding and then reopening the same row. A rebuild loses the open state and the grid's selection, and it has to guess whether the row still means the same component.

Most of the logic lives in other files. The part left for me here is a GUI-level test that drives the whole path the way a user does, which I intend to add to the existing component-commands test fixture. It adds an upload with two components, shows the frame and waits for it to be exposed. It opens row 1 with a real mouse click at the group's top plus half a row height. It then edits item 3 of the property grid, the design spacing, through the in-place edit: a click right of the divider, setting the text to 321 and pressing Return. After that it adds a point with ID_ADD_POINT. This needs the QTest include plus the headers for the grid, its in-place edit, the panel, the pane and ProjectFile.

The test pins the row texts at each step. After the edit the spacing cell reads "321 mm" and after adding a point the point count reads "3". The first undo brings the count back to "2", and the panel has no point at item 8, since items 6 and 7 are the two points. The second undo restores a spacing of 100 in the grid and "100 mm" in the row. Redo brings 321 back in both places, while row 0 still reads "100 mm", which shows that only the affected row changed.

Because the panel keeps no copy of the component, I also want proof that what it stored reaches the project file. The test saves through ID_SAVE_PROJECT, with the prompter expecting the save dialog and the success message. It then reads the file back with ProjectFile::read and checks that the second component's designSpacing is 321.

The last edge case is the removed index. The test adds a second upload with one component and opens row 2. Undoing brings the codes back to "P001,P002", and the panel should then report component index -1, be hidden, and leave the pane with two groups. Whether the pane itself drops the stale group on undo, or only closes it, still needs a look in CWndLikeMsdn.